The fuzz harness for user-supplied map files has fallen behind what the map now reads. A world file beside a picture, and latitudes or longitudes typed while calibrating a map, now come from the user, but the fuzzer never feeds them hostile input. The objects file now remembers the zoom and the fit-to-window choice, and a large JPEG may be held at reduced size. Neither is checked to survive a save-and-load round trip or to stay consistent. The harness should cover all of these, so that malformed input shows up as a clear failure rather than a quiet wrong result.

The calibration entry feeds the lines of the input to the calibration parser. It accepts a CalibrationError only if the error has a message. A world file is another way to calibrate a picture and takes the same kind of text lines, so the cheapest coverage is to hand those same lines to WorldFile::parse. I give it a fixed picture size of 400 by 320 and file names fuzz.pgw and fuzz.png. If it parses, I apply the picture size and ask positionAt for the centre pixel, 200 by 160. That readout must start with two blanks. Any CalibrationError it throws must carry a message, the same rule the calibration branch follows.

The positions typed in Calibrate Map go through ReferencePoints::readLatitude and readLongitude. Each line is taken as an attempt at one. I run the first eight lines through both, which keeps the cost of each input bounded. The properties are plain. A latitude that is read must not lie beyond a pole, so its absolute value is at most 90. A refused latitude must come with a reason in the out-parameter. A longitude that is read must not exceed 180 in absolute value. readLongitude as I call it takes no reason argument, so I check only its range.

The objects round trip already compares VP and HP. The zoom needs the same care. The reader sets Zoom from MapZoom::fromText on the Zoom key, and it sets FitWindow only when a zoom is present. The writer writes both keys only when Zoom has a value. So the check is that presence matches, that FitWindow matches, and that the zoom value matches within a tolerance relative to its size, 1e-12 times the zoom. I use a tolerance rather than exact equality because the value passes through text, and exact equality would likely flag harmless rounding.

For pictures, the loader now reports fullSize and reduction. On the JPEG path they come from the decoder, and on the Qt reader path fullSize is set to the image's own size. I leave the reduction there at its default, which is probably 1. The invariant is that reduction is at least 1. The full size may not be wider or taller than the held pixels multiplied by the reduction. When nothing is reduced, the full size must equal the image size exactly. This catches a decoder that claims a full size its pixels cannot stand for. I keep the existing checks on the pixel cap and on touching the last pixel.

The new headers are ReferencePoints and WorldFile, plus cmath for std::abs. The opening comment should say that the calibration kind now also covers world files and typed positions. Nothing else in the harness needs to change, because each addition fits inside an existing kind. The fuzz builds probably need the new sources linked in, which I still need to check.